Pasting a very long run of digits into the search field makes phone search slow: formatting costs grow with the square of the input length. Typing or pasting should stay quick at any length, while real phone numbers keep formatting exactly as they do now.

Today PhoneSearchKey::format walks the typed text as UTF-16 units, skips anything whose low byte is not an ASCII digit, and passes every digit to AsYouTypeFormatter::InputDigit. The formatter answers each digit with the whole formatted text so far, and I keep only the last answer, so a page of digits costs quadratic work and allocation. No real number with its prefixes runs longer than some fixed count, so past that count the formatter has nothing useful to add.

I count the digits fed and, once the limit is reached, append each further digit as-is to the formatted string instead of calling the formatter. I prefer this to stopping or truncating, because the search key still carries every digit the user typed. The limit must be positive so that the optional already holds a value when I append to it. A test should check that numbers shorter than the limit format as they do now, and that a long run gives the formatted prefix followed by the raw digits, with non-digits still skipped.